At the terminal, keys are only remembered as "pressed since last asked". Two quick presses of the same key count once, keys typed in a burst lose their order, a held key's auto-repeat looks the same as fresh typing, and a lone Esc is only recognised after a couple of pauses. Keys should be taken one per pass, in the order typed, as the other platforms are moving to. A user should also be able to record a session to a file that the replay tool plays back to the same transcript, and the file should be complete however the session ends.

Today every call to platformKeyPressed drains whatever input has arrived and sets a byte in keyMarks for each decoded key. The mark is cleared when that key is next asked about. A mark is one bit per key, so a second press before the question collapses into the first. Keys arriving together are all marked at once, and which one the program acts on depends on the order it asks, not the order they were typed. The pause is a plain nanosleep that reads nothing, so arrival times are only as fine as a whole pass. The lone-Esc rule counts pauses through pausesSinceInput, not time. All of this is set up by a static initializer before main, so it cannot depend on anything on the command line.

I'll move the keys onto the key queue that the bare-metal and web backends are adopting. Each read is stamped with the monotonic clock and passed to keyQueueArrive as KEY_ARRIVAL_UNKNOWN, and the queue tells repeat from typing by those times. For the stamps to mean anything, reading has to happen during the pause. So platformSleep calls pauseReadingKeys, which polls standard input until the deadline and drains the moment bytes arrive. platformTickCount, read once at the start of each pass, resets readThisPass, does a final drain, and advances the queue with keyQueueNextPass. platformKeyPressed then asks the queue and notes the key taken for the record. READ_LIMIT becomes a per-pass budget rather than a per-question one. The Esc rule becomes time-based with SEQUENCE_WAIT_MS (200 ms). It is checked both before decoding a new read and after draining, so a sequence left pending across a quiet stretch is flushed as a lone Esc and not glued onto later bytes.

The pause ends on a whole millisecond of the clock. That way a quiet stretch gives tick counts a steady 201 ms apart, not 200 or 201 by chance, and a record of it stays short. If input is closed or the pass's budget is spent, there is nothing to wait for, so the loop nanosleeps the rest. POLLNVAL means standard input is closed and ends input.

For recording, each pass is written as it ends, in platformSleep before the pause. The entry carries the tick count the pass read and the key it took, via sessionRecordPass. The ending signals are blocked around that update so a handler never sees the record half written. The open run must still be written when the program ends, so finishRecord runs from the ending-signal handler, from restoreAtExit and from outputFailed. It uses only write and close, saves errno, and clears recordFd before writing so it cannot run twice. A record that cannot be written ends the program with status 1, naming the path. That message and the standard-output one share endForWriteError.

Setup moves into consoleSetUp, which the front end calls once its command line is accepted and consoleRecordTo has possibly opened the file. Handlers are now installed when either the terminal is managed or a record is open. Stop and continue handling stays tied to a managed terminal, because with piped input there are no modes to put back. The front end, console.h and the Windows backend (which declines recording with ENOSYS) change alongside. I still need to check that every entry point calls consoleSetUp before the loop.

Tests should pin down several things. A burst like "12" is taken in typed order over two passes. The same key typed twice quickly counts twice. An Esc with no follow-up within 200 ms decodes alone, while a split arrow sequence inside that window does not. A recorded session replays to the same transcript. The record ends as a whole scenario after SIGINT, SIGTERM or a closed output pipe. An unwritable record path gives the error message and status 1.